In the screens test script, the "tick" verb ignores its argument and always advances the timer exactly once. Scenarios that need several timer ticks must repeat the verb line over and over. "tick N" should advance the timer N times, and a bare "tick" should still advance it once.

Today the fixture's tick() fires rexec().Timer1.tick() once and then calls app.collectRetired(). The script table binds "tick" to a lambda that discards its first argument. The "step" verb already reads an optional count, using n.empty() ? 1 : std::stoi(n). So "tick" can follow the same convention, and the scripts stay consistent with each other. I'll give tick() a times parameter that defaults to 1, so existing C++ callers keep working unchanged. Inside, it runs the timer tick and then collectRetired() on each pass of the loop, not once at the end. That way every tick sees the same cleaned-up state it would see if the ticks were issued one at a time.

A count of zero or below just runs no ticks. A non-numeric count makes std::stoi throw, which matches how "step" behaves. A test should check that "tick 3" leaves the same state as three separate "tick" lines, and that a bare "tick" still advances the timer once.